When the server is killed in the middle of adding lines to a profile (.ini) file, the file can end with new lines whose first byte is still zero, whole or cut off anywhere. Reading that file must not return anything from those lines, and the next key written must rewrite the file without them, keeping every line that was completed. Otherwise a crash during a settings or counts update leaves stray or half-written entries that later reads pick up as real data.

The append path probably already marks a pending append by leaving the first byte of the new lines at zero until the append is complete. The neighbouring FailedAppendIsTakenBack test covers an append that fails while the process keeps running, but nothing yet covers what a killed process leaves on disk, which is what the next start will read. I want a test that writes such leftovers directly with write_file, calls platform::forget_profiles so nothing cached hides the problem, and then checks both the reads and the rewrite.

The shapes worth pinning are these. A key line zeroed but whole. A key line cut in the middle with no line end. A section line and a key line both zeroed. A section whose first byte was already put back as '[' while the key after it is still zeroed: [s2] has to survive as a real, empty section, and the new c=3 has to go into [s] ahead of it. And a file that is nothing but zeroed lines, which must read as empty and be rewritten as just "[s]\r\nc=3\r\n". In every case, reads of s/b, s2/k and s/k return the default "DEF".

The check after each write goes through platform::write_profile_string and then platform::flush_profile, and compares the whole file byte for byte. This proves that the dropped tail is really gone from disk and not just skipped when reading. The contents need std::string with explicit lengths, because of the embedded zero bytes. SCOPED_TRACE labels each case, so a failure shows which leftover broke.